The screenshot tool only captures the window after a settings file has been written for each language. Nobody can see what a brand-new user meets on first launch. Add an English screenshot of the window on a true first start, with no settings file present, so that the first-run experience can be reviewed.

Right now main makes a scratch directory under the temp path. Then, for each of "en" and "pl", it writes an ini file and builds the program from it before saving the capture. So every screenshot shows a configured program. The first-run state, with no ini at all, is never captured, and that is the state that should tell the user what a first run needs. The nearby text change to the label-sheet hint ("such as L7163; empty: the main document") is the kind of wording I want to check in that state.

I'll add a block that runs once, before the language loop. It points at its own ini name in scratch and calls std::filesystem::remove on it first, because a file left behind by an earlier run would silently turn this into a configured start. Then it builds DesktopProgram from that path and the examples, shows the form, calls settle and saves "first-start-en" plus the suffix. I capture English only and don't add this case to the loop: the loop writes an ini, which defeats the point. The language a missing ini falls back to probably needs a look. The output to check is a fresh image that shows the first-run guidance.